The agency-road tests for first enrolment cover the list, deletion, submission, the agency's decision and a sealed export. They only work on declarations that the test puts straight into the agency's store. Nothing checks the way a clerk actually starts: pressing 新增参保 in the list, filling in the real entry window, and saving with a SoftHSM2 key. We need a test that follows one new person through that path. The agency should check the signature and keep the declaration. The list should then show the person as unsubmitted, and the submit window should submit it.

The existing AgencyRoad test sets up SoftHSM2 inline. It writes Pkcs11Module into Sys/Setting.ini, takes the user PIN from the token, and installs a signing-control factory that answers with that PIN. It then opens the list by registering the first-enrolment navigation, clicking "首次参保增员" and waiting for Form_AddEmployeePsnlDetial to be visible. Every row it works with is added to the Ac6aStore directly. So the entry window and the signed save are never exercised against the agency.

A second test needs both the key setup and the navigation. I'll move them into two fixture helpers rather than copy them. UseSoftHsm takes the token. OpenListByNavigation returns the list, or nullptr if it never shows up, so each test can ASSERT_NE on the result. The old test then calls these helpers and keeps its behaviour.

The new test loads the entry dictionary so the combo boxes have items, and sets the login region code to "1". It unticks CheckBox1, because the agency dates declarations by the real day, and clears the recorded requests. The entry window opens as a modal from btnAdd, so I handle it with onNextModal. If the modal is not a TForm_AddEmployeePsnlInfo, the handler closes it and the later ASSERT_TRUE(entered) fails. Otherwise it checks that the mode is "新增" and fills every field the save needs:
- ID, name, sex and birth date; the ID 110105198506120034 belongs to a man born 1985-06-12, so sex and birth date match it
- personnel type, education, job and marital status
- place of origin, postcode, phone and address
- the two wage bases

Picking combo entries by text with EXPECT_GE on findText makes a missing dictionary entry fail clearly instead of quietly selecting nothing. Then it expects "保存数据成功！", clicks BitBtn1 to save and BitBtn2 to close.

Next come the checks. The store should hold exactly one kind-"1" declaration, for this ID, with status "2". There should be exactly one RECEIVE_UPDATE_EMPLOYEE_INFO_NEW upload, and VerifyGbkSignature must accept its textSignData against the token's certificate. To show that the list refreshes after the save, I find a QUERY_AC6A request recorded after the upload. Its filters should be CHECK "2", the unit's UNIT_NO and BAEA86 "1". The grid columns should then show the ID, "王二" and "未提交".

Last, the test clicks btnSubmit and expects a TForm_SendAddEmployeePsnlInfo with one row. It answers yes to the "请认真核对" question and expects "提交数据成功！". After that the grid should be empty, the stored row should have status "3", and the list should read "已提交未审核".

One thing to watch is the ID itself. The agency refuses IDs it already insures, and that list lives in the save handler. I'm also moving it into a shared AlreadyInsured helper, with kAlreadyInsured in the common header, so the batch check refuses those persons too. The batch template test gets a fourth person, 110101199003074514, and expects "该人员已参保，不能做首次参保增员！". The ID chosen for the entry test is not on that list.